The bounds check on the device class in deviceKey uses a hard-coded 5 that must be kept in step with the suffix table by hand. If a suffix is added or removed and the literal is not updated, keys quietly come out wrong or the table is read past its end. The limit should follow the table's actual size.

Right now deviceKey builds a layout key from a stem, appends a device suffix taken from a static array of five entries, "-3_5Inch" through "-iPad", and then adds "-Landscape" for landscape orientation. The suffix is only appended when deviceClass is at least 0 and below a literal 5. That 5 is a second copy of the table length. If someone adds a suffix and forgets the literal, the new class never gets a suffix. If someone removes one, the index runs off the end of the array.

I'll compare against std::size(suffixes) and include <iterator> for it, rather than use a separate named constant, which would just be another value to keep in sync. std::size returns size_t while deviceClass is int64_t, so I cast the size to int64_t to keep the comparison signed. The existing >= 0 check still rules out negative values. Behaviour for the current five suffixes stays the same. A test should check that classes 0 through 4 map to their suffixes, and that 5 and -1 produce only the stem, plus "-Landscape" in landscape.